Two gaps in the update hand-off need closing. Installations from earlier releases cannot move to the signed updates. Their old updater starts a copy of the program in the temporary folder, in its Framix folder, and passes the installation folder as the only argument, and today that start is not recognised as a hand-off. Also, after a hand-off the downloaded program and its update folder are left behind in the temporary folder. Recognise the old updater's start, and clear the update folder once the hand-off has finished.

Right now ParseHandOffArguments only accepts the full current request: the process, the installed name and the language, each given exactly once. The copy started by an earlier updater sits at "<tempFolder>Framix\Framix.exe" and receives just the installation folder, so it starts as an ordinary program. I'll add ParseEarlierHandOff. It accepts only that exact path and exactly one argument that is not empty and does not start with "--". It returns a request with installed name "Framix.exe", process 0 and an empty language. The hand-off then has to find the old instance through FindWindowOfProgram and read the language from the installation's settings file. Tests should cover that a different file name, a path under a similarly named folder such as C:\Templates, no arguments, or extra arguments are all rejected. Because RemoveUpdateFolderLater needs Services and not just files, the header now includes services.h.

For cleanup, the installed program cannot delete its own update folder while the hand-off process is still running from it. So the hand-off passes "--after-update=<folder>", built by UpdateFolderOf. AfterUpdateFolder accepts that only as the first argument, and only when it names a folder directly under tempFolder with the FramixUpdate- prefix and a non-empty suffix. The suffix may contain no separator or colon and may not be "." or "..", because anyone can write this command line. RemoveUpdateFolderLater then retries on a lowered worker, up to kRemoveAttempts times with a sleep between tries. A test with a fake that fails the first three removals should record three sleeps and end with nothing left.